Command arguments and store documents can arrive nested arbitrarily deep. Copying, converting or writing such a value recurses once per level and can exhaust the stack. The store also would not read back anything deeper than 128 levels. Such values should be refused up front with a clear message, without recursing while checking them. Separately, the "too many elements" error for array-form records should stop quoting a misleading expected count.

The store already refuses to read a document nested more than 128 levels deep, and the header now names that limit MAX_JSON_DEPTH. Callers need a depth check that any parsed value can go through, even one 100,000 levels deep, so the check itself must not recurse. I walk the value with an explicit stack of (pointer, depth) pairs. Scalars are skipped. A structured value at depth d counts as level d+1, and the walk stops as soon as that exceeds max_depth. This fits the documented rule that [] is one level and a scalar none. So 128 nested arrays pass, 129 fail, and the mixed object in the test is deeper than 3 but not deeper than 4. too_deep_reason gives the shared text "nested more than 128 levels deep".

Argument checking and save_store_json call the check before they copy or dump anything. A test pins the exact rejection text at depths 129 and 100,000 for store_get's fallback, and acceptance at 128. While I'm here, the overflow message in check_form says "expected N elements in sequence", but a shorter array can also be accepted. "expected fewer elements in array" is more accurate.